The duplicate comparison loop spends time rebuilding each file's full Windows-style path and hashing that string every time it looks at a pair, even when the file's facts are already remembered for the current size class. On large trees this adds needless cost to every comparison. Settling an already-seen pair should be cheap: a couple of lookups, with no path building.

Today SizeClassMemory keys FileFacts by the full path string, using a transparent string_view hash. In findDuplicates the representative's path is cached through repPath and repPathKnown, but every candidate gets a fresh st.fullPath call. Then memory.facts hashes that string, here for empty files and otherwise inside contentCompare, which receives the two paths and looks them up. Each file collected has exactly one DirList node, so a uint32 node id is a cheaper key that is just as unique within a size class. I'll key the map by node. facts() becomes find(node), returning a pointer or null, plus add(node, fullPath), which maps the path, stats the file and stores fullPath in FileFacts so callers still have the text for display and addDuplicate. A CompareState::factsOf(record) helper builds the path only on a miss. That makes repPath and repPathKnown unnecessary.

contentCompare should take its FileFacts through st.repFacts and st.candFacts rather than searching again. Its string parameters stay, and they now come from the facts. add uses insert_or_assign. Pointers into an unordered_map stay valid across inserts, so keeping the two pointers is fine until enterClass or clear wipes the memory. A test should check that the duplicate groups and their member paths come out unchanged, that two names of one file are still not counted as a pair, and that empty files still group without being opened. A headless scan tool that prints each group would make it easy to compare output and timings before and after.